The refusal text for a too-short DAT.SRC image hard-codes "640 bytes", and the header comment on TooShort repeats that figure. If the minimum image size ever changes, users would be told a wrong limit. The message should always state the size the checker actually enforces.

Today describe(ImageVerdict) returns a const char*, and every case is a string literal. The TooShort case says "the image is shorter than 640 bytes". The header comment on the enum says the same. The real threshold is DeviceImage::MinimumSize, so the number is kept in two places by hand. I want the message to take its number from that constant. A literal cannot embed a constant's value at runtime, so describe has to return std::string and build the TooShort text with std::to_string(DeviceImage::MinimumSize). I could also pass the value through a preprocessor stringize trick, but that ties MinimumSize to being a macro, and a std::string return is simpler.

The header needs <string>, and the enum comment should refer to MinimumSize instead of 640. Callers that keep the returned pointer, pass it to printf-style APIs, or compare it as a pointer probably need a look, because they now get a temporary string. The Accepted case still returns "". A test should pin that the TooShort text contains the current MinimumSize value and that Accepted still gives an empty string.